Checking a large mailbox is slow: every id the server lists is matched against the cached headers by a fresh search. Most servers list ids in the cache's order, so that common case should be fast. Lists out of order must still work.

Today FindKept runs a lower_bound over kept for every uid and returns the matching row, so the caller has no idea where in kept that row sits. If it returned the position instead, the caller could pass the next position as a hint. FindKept then checks that slot first and only falls back to the binary search on a miss. That means the return type becomes a std::size_t index, and ScanUnseen reads the row as kept[*at]. Defaulting the hint to 0 keeps other callers compiling, but any caller that treated the result as a row now gets a position, so each one needs a look.

Edge cases: a hint at or past kept.size() must be skipped, not read. A wrong hint just costs the search. Ordering is plain string comparison, so "u10" sorts before "u3". A test should list ids out of message order and still fetch only the unseen messages.